When `set-exit` (and likely other registry commands) receives a malformed `--amount` such as "x", the error says "not a decimal number: x". That wording is vague about what was expected. It should read "not an amount: x" so users see which value was wrong.

Right now the test for option parsing in RegistryCommands expects `set-exit --amount x` to fail with "not a decimal number: x". That text probably comes from a general decimal parser that the amount option calls. It describes the parser, not the option, and it does not match the domain wording of its neighbours, such as "ORV has 18 decimals; 19 given" and "an address has 40 hex digits, not 2". I want the message to say "not an amount: x". I expect to change it where ORV amounts are parsed, not in some generic number helper that other callers may depend on. I still need to check whether anything else shares that helper.

The test's purpose stays the same: a bad `--amount` is rejected before the node is asked, even when `--exit` is also bad ("0x12"). So the amount is checked first. The test pins down the new exact text and that ordering. The `bond` case with too many decimals keeps its message.